The text field's click and drag state is currently two writable globals declared in the header. Any module can write them, and tests poke them directly. The state should belong to the field module, with only narrow read, set and reset access exposed. Field behaviour must stay unchanged.

Right now the header exports `double_clicked` and `last_ctext_drag_scroll_t` as plain externs. `vhand_ctextfield` reads and writes both. A release (a mouse message with no buttons) clears `double_clicked`. A double click sets it to 1 unless it is already 2, and a triple click sets it to 2. Press and hold only move the selection while it is 0. A hold updates the selection only when the current time minus the last drag time exceeds `DRAG_UPDATE_MS`. The tests assign to both globals to reset state and to fake drag timing. Those assignments, and the tests' reads of `double_clicked`, are the only outside use the header needs to keep. The wider engine is moving to the same pattern, with its loop globals folded into a record behind calls.

I'll put both values in a file-local struct in an anonymous namespace and keep the handler logic the same. The header will expose three things. The first reads the click count. The second sets the drag time, which lets tests drive the 50 ms check. The third resets the state to zero, as at program start, and is used in SetUp. I'm not exposing a setter for the click count, because nothing outside needs one. The tests should still show that a release clears the count, that a triple click leaves it at 2, and that a hold less than 50 ms after the set drag time does not move the selection.